Some tests compare the text of files whose numbers change between reads, and they still fail when a number gains or loses a digit, because the padding that aligns it changes too. The comparison should ignore both the numbers and the spaces that align them, so these tests stop failing at random.

Today without_numbers copies the text and uses std::replace_if with std::isdigit to turn every digit into '0'. That hides changed values only when each number keeps its width. When a counter goes from 9 to 10, or a right-aligned column pads a short value with more spaces, the count of characters differs between the two reads, and the comparison fails even though nothing of interest changed.

I want each run of spaces plus the digits after it collapsed to a single " 0". A std::regex_replace with " *[0-9]+" does that in one call, so <regex> replaces <cctype>, and the parameter can become a const reference. Digits inside words become " 0" too, but both sides of a comparison get the same treatment, so that is probably fine. A number at the start of a line with no leading space also becomes " 0", which is again consistent on both sides. A test should check that "  9" and " 10" normalise to the same text.